The reader's own search for a line end (the first LF, CR or 0x1A) is only exercised indirectly by the line-end test, and only on platforms whose reader actually uses it. On glibc the reader goes through memchr instead, so a fault in the portable search could pass every test there and then break reading on musl or Windows. The test should check that search directly, on every platform.

The test FindsLineEndsAtEveryOffsetBehindOtherBytes builds lines with an end placed at every offset within the first blocks. Each end sits behind plain bytes and behind bytes just below and above the three special ones. It then reads the file in long and short pieces and compares the result against the bytes. That only reaches find_line_break through the reader, and on glibc the reader uses memchr (vectorised_memchr), so the portable search goes untested there. find_line_break is now declared in the header and built everywhere, which lets the test call it directly. I keep the existing read checks and add direct calls inside the same loop, so every offset and neighbouring byte is covered at no extra setup cost.

For each case I append the end and 40 trailing 'z' bytes, so the search has a full 32-byte block beyond the break. I then assert that it returns exactly the offset. I also call it with size equal to the offset, with the break just outside the window, and expect the offset back. That pins down that the search returns its window's size when no break lies within it. The failure message carries the other byte and its position. The comment describes both kinds of check.